The C++ sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some files. Long signatures and expressions wrap at a narrow width, and short one-line functions are written inconsistently. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable layout, with no change to behaviour, so that future changes show only real edits.

Right now this file uses a brace-on-next-line style for every function and member function: `insert_or_assign`, `in_iteration_order`, `bucket_of`, `power_of_two_not_below`, `grow`, `append_key_path`, `shader_stage_key_prefix`, `shader_define_hash`, `merge_shader_defines` and `make_shader_cache_key`. Class and namespace braces are already attached. Case labels in `shader_stage_key_prefix` sit at the same depth as the `switch`. Long lines wrap early: the conditional in `grow`, the `bucket_first_` initializer and the parameter list of `make_shader_cache_key` all break across lines. The closing namespace comment has one space before it. Other files disagree with all of this. The shader binding code already attaches braces but crams small functions like `device()` and `bind_shader` onto one line, and its includes are in a different order from the rest.

The underlying need is that there is no enforced formatter, so each file reflects whoever wrote it last. Fixing this by hand file by file would drift again. The sensible approach is to pick one configuration and run it over every source, header and test, so the result is reproducible and can be checked mechanically later. Since the other files change in the same sweep, I treat this file as one instance of a tree-wide reformat, not as a local cleanup.

The style I'm settling on attaches opening braces to the signature and indents case labels one level inside the switch. It uses a wider column limit, so `grow`'s ternary, the `bucket_first_` initializer and the `make_shader_cache_key` parameters fit on fewer lines. Namespace-closing comments get two spaces. Short functions are kept on one line only inside a class body. That is why `bucket_of` collapses to a single line here while the free function `device()` and the out-of-class `bind_shader` member definitions elsewhere expand to full bodies. Includes go into sorted groups, with project headers ahead of third-party and standard ones after the file's own header. In the test file the blank line between the gtest include and the system headers disappears. I prefer this to the brace-on-next-line variant the code here suggests, because more of the tree probably already leans toward attached braces, and that keeps the overall churn smaller.

The main risk is accidental semantic change, so I need to check a few spots. The rejoined conditional in `grow` must keep the comparison against 512, the multiply by 8 and the `power_of_two_not_below(elements_.size() + 1)` fallback exactly as they are. The `bucket_first_` default of eight empty slots must stay intact. Include reordering is the one place formatting can change meaning. If some header quietly relies on another being included first, moving the project headers ahead of `<fmt/format.h>` and `<vector>` could break compilation. Every translation unit still needs to build.

The public header declaring `make_shader_cache_key` has to be reformatted in the same pass. Its declaration should match the definition's new wrapping, and its documenting comment should stay unchanged. The decoder code with `program_type_of`, `count_fits`, `parse_signature` and `check_rd11_header`, the shader binding code and the tests all get the same treatment. Anything else that still uses the old layout probably needs a look too.

No new behaviour means no new test. The existing suite, including the cache-key and define-merging expectations, should pass unchanged, and that is the real confirmation that nothing moved semantically. Beyond that, a formatting check that fails when a file drifts from the configuration would pin the style down going forward.